Every element starts with default bindings on x, y, width, height and on both axes' layout constraints. Today each of those bindings is a lambda that is heap-allocated per property. That makes six allocations per element just to hold the defaults, plus the closure state. The cost adds up in trees with many elements. I want an element's default bindings to cost nothing on the heap. Behaviour must not change: defaults still evaluate lazily and track their dependencies. Writing a value or binding something else must still replace them, and rebinding to the defaults must work afterwards.

Right now a Property either holds a value alone or owns a heap-allocated detail::Binding<T> through binding_, which shares a union with alias_. Every place that lets go of a binding does a plain delete. That covers the destructor when not aliased, set() after a final refresh, bind() through std::exchange, and linking to an outer property. Binding::evaluate() takes no arguments, so one binding object knows nothing about which property is asking. That is why Element's constructor makes six separate lambdas, each fixing a geometry index or orientation in its body.

My plan is to let a property point at a binding it does not own. The Element can then embed one binding object for its four geometry properties and one for its two layout-info properties as members, with no per-element heap use. For one object to serve several properties, evaluate has to know its caller, so I'm changing the signature to evaluate(const void* target). Property::evaluate passes this, and BindingOf ignores the argument. I considered a separate small non-owning binding per property, but that still costs a pointer-sized object per property plus a vtable call, for no gain. A tagged pointer, stealing a bit from binding_, would save the bool. But binding_ shares a union with alias_, and the bit tricks would spread across every use. A plain shared_ bool beside aliased_ is clearer.

The ownership rule needs a single choke point. I'll add drop_binding(), which deletes only when the binding is not shared, then nulls binding_ and clears shared_. Every former delete goes through it. It must never run while aliased_ is true, because then the union holds alias_. The existing call sites already check that, so I'll note it in a comment. In bind(), I construct the new BindingOf before dropping the old binding. That keeps the order of the old exchange and leaves the old binding in place if allocation throws. bind_shared forwards to the alias when aliased, drops the current binding, stores the reference, sets shared_, and marks dirty like bind does. It deliberately leaves sources alone, so the next evaluation replaces them.

One subtlety is lifetime. A shared binding must outlive the property. The Element members default_geometry_ and default_layout_info_ are declared after the properties, so they are constructed later and destroyed earlier. The properties' destructors only skip deleting the binding and never call it, so that ordering should be fine, but I should check it. Element's evaluate for geometry picks the index by comparing target with &e.x, &e.y and &e.width, falling back to height. The element lookup code is also being touched, so nulled entries get skipped there, and that needs a glance.

The test should bind two properties to one hand-written Binding that answers differently by target, and check that both follow a shared source. Then writing a value to one should unbind it without destroying the shared object, while the other keeps tracking. Rebinding with a lambda must work, and so must going back to bind_shared. The object lives on the stack, so a wrong delete would show up at once.